The batch report crashes when a sort pass holds 16,384 or more records that all share one key, or that hold one key followed by another. A season with thousands of batting lines for a single player is enough to trigger it. The report should come out normally for such a season, with that player's totals in it and the closing "End of Report" line. An end-to-end damage case should keep this failure from coming back.

The fix to the two-thread pass sort belongs elsewhere, and a unit test there already covers the key distributions around 16,384. This file runs the whole binary on damaged or unusual seasons and checks the report text, so I am adding one more DamageCase alongside the others. It builds on tinySeason. It replaces the batting with 20,000 identical lines for "Able, Al" on the Lions. It replaces the pitching with 8,192 lines for "Able, Al" followed by 8,192 for "Baker, Bo". That gives a pass of all-equal keys and a pass of exactly 16,384 records made of one key then another. The check is that the report contains "Able, Al" with his 20,000 totals and contains "End of Report". Neither stream is expected to carry any text, so a crash fails the case. I cannot assert the whole report, so I only check these fragments.

This file also has a local `snapshot` helper. I am moving it into the shared test support, where it now tells apart links, folders and other entries. The local copy would clash with that one and say less, so I delete it here. The uses in this file probably still compile against the shared version, but I need to check whether any expected snapshots compared a folder against "<not a file>", since folders now show as "<folder>".